At set-up the scene turns all eight 2048 × 2048 background pictures into GPU textures, even though only two are ever bound at once. That costs a large amount of texture memory and delays the first frame. Only the two pictures on screen should become textures before the first frame. The picture for the next change should be prepared gradually across ordinary frames, so that no single frame stalls when the change arrives. A damaged picture must still be reported at set-up, before anything is asked of the driver. The sequence of pictures shown must stay exactly the same as it is today.

Today `Scene::State::loadBackgrounds` walks `kBackgroundPictures`, runs `findCheckedBitmap` on each one at `kBackgroundSize`, and only after every check passes makes a `GLFWTexture` for each bitmap. These go into the `backgrounds` vector. `bindTextures` then indexes that vector with `schedule.backgroundA()` and `schedule.backgroundB()`. The result is that every picture sits in GPU memory for the whole run, although units 1 and 2 only ever need two of them. The check-then-build order is a real promise, stated in the comment, and I want to keep it.

I'm moving the picture handling into a `PictureTextures` member. `checkAll` runs at set-up and keeps the guarantee that a damaged bitmap fails the set-up before any texture exists. `textureOf(picture, other)` builds a texture only when it is asked for. Right after `pickBackgroundA`/`pickBackgroundB` I call it for both shown pictures, so both exist before `buildProgramAndQuad` and before the first draw. I pass the other on-screen picture as the second argument, probably so the store knows which texture must not be dropped or reused.

The plain alternative is to build the incoming picture only when the schedule switches. That would put a full 2048 × 2048 upload on one frame, which is exactly the hitch I want to avoid. So each frame, before the draw binds anything, `renderFrame` calls `prepareAhead` with the upcoming picture and the two current ones, and it uploads a band of rows.

That needs the schedule to reveal its next picture early. At present `changePictureIfDue` calls `pickBackgroundA`/`B` only at the moment of the change. I'm adding `upcomingPicture()`, which on first request calls `pickPictureAfter(staying, random_())` and caches the result in `upcoming_`. `changePictureIfDue` then takes that value and resets `upcoming_` to -1. The random values are drawn in the same order whether or not anyone asks early, so the picture sequence is unchanged.

A few edge cases need thought. A change could fall due before every band of the upcoming picture is uploaded, so `textureOf` has to complete whatever remains rather than bind a half-filled texture. `prepareAhead` receives both current pictures and must never overwrite a texture that is on screen. I still need to check what `pickPictureAfter` does when the upcoming picture could equal the one leaving the screen.

On the scene side, `bitmap_pixels.h` and `glfw_texture.h` are no longer needed, and `picture_textures.h` comes in instead. The schedule's header gains the new method and field. The scene test's opening comment should now describe two textures at set-up and a third that arrives later.

The tests should pin down three things. First, right after set-up exactly two picture textures exist, and they carry real pixels. Second, by the end of the full-resolution run a third texture exists, and the row counts tracked per texture show uploads arriving in bands. Third, two schedules driven by the same random values give identical `backgroundA`/`backgroundB` and identical change moments, even when one of them is queried with `upcomingPicture` every half second. At every change, the picture that comes in must equal the one announced beforehand. Checked over two simulated hours, at least 118 changes should occur.